A save can go wrong when a thread starts recording right around the cut. The save may write a thread's records without the record of the thread itself. It may also drop from the threads table a thread that already records into the next capture. Separately, subtree flushing can go on tracking records whose store a capture switch took while the thread waited for room. Saves should always carry the record of every thread they write, and flushing should only track records in the current store.

Today `current_store_anew` calls `register_store`, which takes the registry lock, and only calls `recorder.note_thread(t)` afterwards, once that lock is gone. `take_trace_inputs` builds its list of ended threads before the cut. It lists `inputs.threads` and erases the ended ones only after the switch, each time under the `threads` lock alone. So a cut can slip between a thread's registration and its noting, and the two lists describe different moments. I'll pass the `ThreadContext` into `register_store` and note the thread there, under the registry lock. `switch_capture(..., for_save)` takes that same lock, so it can list the threads and take the finished ones out at the cut itself. It hands those back in `left`, to be released once no lock is held, because releasing a thread object may run Python code. `store_for` passes `nullptr`, since nothing is recording there. The cut no longer needs the old pre- and post-cut passes, nor `reset_subtree_tracking` there.

For subtrees, only `store_apart` compared `t.store_generation` with `registry_generation`. `push_batch` and `after_event_stored` did not check at all. I'll move the check into `account_bytes` by passing `t` in, so that every caller gets it, and load the epoch with acquire. Tests should pin two cases. A thread whose first record follows a cut immediately still appears in the next save. A switch that happens while a thread waits for room leaves its records untracked.